The hashing and RNG helpers (siphash13, the ChaCha block function and engine, the uncertainty models) now live in nested namespaces rather than directly in the project's top-level namespace. Code such as KeyedHash still calls them by their old unqualified names. It no longer resolves them and must be brought in line so everything builds.

KeyedHash hashes a BlockKey by packing its first and second halves into two 64-bit words. It hashes a plain uint64_t id from its own bytes. Both paths feed siphash13 with the per-instance seeds k0_ and k1_ and narrow the result to size_t. The call is unqualified today, so it relied on siphash13 being visible from this scope. Now that the function sits in a units namespace, that lookup probably fails. The same kind of move is happening elsewhere, with the test file switching to qv::unc::ChaChaState, chacha_block and ChaCha12Rng.

I'll qualify each call as units::siphash13 rather than adding a using-declaration at file scope. That keeps the origin explicit at the two call sites and avoids pulling the name back into a wider scope. Behaviour should not change: the same words, the same sizes and the same seeds go in. Any existing test comparing KeyedHash output between equal keys, or across the two overloads, should still pass unchanged. I still need to grep for other unqualified siphash13 callers.